When the concentrator library ends a velkor read in an error, everything that already arrived is thrown away. The box will not send those records again, so the counts are lost. A read that fails after records came in should still save them the same way a good read does, with halving, carried remainders and the second copy, and should still end as a failure. Every failure must also reach the host once, by name: a missing library, no concentrator, a failed read, a failed save, or an unwritten message file. An unattended run can then log it and exit non-zero.

Today a read that the library ends in an error saves nothing. The existing test for this runs a good read first and then a failing one. It checks that the day file does not exist, that the VM4 buffer is empty, and that the record notes "zeroed=1". It also pins the host calls: the counts are shown (empty) but the counting page is not brought forward. Failures reach the host only indirectly, as status text and error lines in the log. The host interface has SetStatus and log lines, but nothing that means "this run failed, for this reason". An unattended caller therefore cannot report a failure once and under one name.

The cause of the data loss is that the save is gated on the read succeeding. The box does not hand records out again once they have been sent. So the records received before a timeout are the only copy, and dropping them loses counts for good. I want the save path to run on whatever the buffer holds after this read, regardless of the result. Halving applies as in a normal read: with channel 1 halved, 5 becomes 2 carrying 1 and 6 becomes 3 still carrying 1, so the day's remainder ends at 1. The second copy is made, the "Counting data saved in" line comes after the library's own error lines, and the counting page is shown. The outcome stays ReadFailed, and FailureText stays the read's reason ("QOR does not respond").

The code itself suggests reusing the last buffer whenever anything is in it. That is exactly what must not happen. The buffer has to be zeroed at the start of the read, as the existing record already shows. A failed read with nothing received must leave SavedFiles empty and write no day file. Its log must hold only the open, the timeout, the close and the "does not respond" line, with nothing that reads as if data was saved.

For reporting, I'd rather add one explicit host call, ReportFailure(reason), than have callers pick failures out of status text. Status changes for many harmless reasons, such as "detected at COM3". ReportFailure is called once per distinct failure. A missing or incomplete library reports its loader text and never touches the detector. No concentrator reports "Counting concentrator not found". A failed read reports its reason. A message-file error reports its status text, even though the outcome is still Saved and the day file exists. When a failed read is followed by a failed save, both are reported in that order ("Error found during ZIV interrogation", then "Directory does not exist: …"). FailureText then keeps the read's error, since that is what ended the run. Nothing is copied, no copy folder is created, and ShowCountingPage is not called. A clean read reports nothing.

Outside this file, the test host needs the new override collecting Failures. The program's automatic mode should probably route every reported failure into the debug log under a single prefix and into the exit code. The program test that expected a failed read to leave the day file untouched becomes one where the arrived records are saved with the day's carried remainders.

The tests should pin these cases. A failed read with records saves them, copies them, carries the remainder, and gives exactly one failure. A failed read plus a failed save gives both failures and no copy. An empty failed read produces exactly those four log lines and no saved files. A normal read has an empty failure list. The no-library, no-concentrator and message-file cases each produce exactly one matching failure.